When the service answers with a retry delay of zero again and again (rate limited, unavailable, in progress), the retry loop fires request after request with no pause, which turns "slow down" into a burst. The first zero-delay retry should still go out at once, but later ones in a row should wait at least the normal backoff. Separately, an enormous busy wait checked against a deadline must give up at once, not overflow the clock.

Right now `send_with_retry` takes the service's Retry-After as the delay whenever it is present, so a run of zeros means back-to-back requests. For a Busy decision it uses `busy_wait` plus a jittered fraction instead. I want to keep the first retry as the service's call and, from attempt 2 on, raise the delay to at least the jittered backoff for that attempt, but only when the failure actually carried a Retry-After and the decision is not Busy; Busy already has its own wait and should stay untouched. Taking the larger of the two keeps a long server delay intact. `start_retry_delay` in the device sign-in code has the same flaw and needs the same rule against its own two-seconds-per-attempt pause.

The deadline check adds `delay` to `Clock::now()`, which overflows when `busy_wait` is `Duration::max()`; comparing `delay` against the time remaining avoids that. Tests should pin zero, then roughly 40 and 80 ms with a 20 ms base for 429, 503 and an in-progress 409, an endless busy wait before a deadline ending after one request with no notice, and the start-delay table cases.